Drawing an embossed piece is slower than it needs to be. On every draw, each relief pixel is recomputed by adding its raise or lower amount to the picture's colour and clamping it to 0–255, even though none of that changes between frames. Drawing embossed runs should be as cheap as drawing plain ones, and the output must look exactly the same.

Right now CopyOwnRuns copies the plain runs, then walks runs.relief span by span. For each pixel it reads the relief byte, takes it minus 128 as an offset, adds that to each of the three channels from source.picture, clamps, and XORs with invert. This depends only on the picture and the relief bytes, and those are fixed once the pieces are embossed. So the fix is to compute the lit pixels once, when EmbossPieces builds drawn.relief, and keep them in runs.lit, indexed the same way as relief.bytes. Drawing then becomes a CopyRun from runs.lit at 3 * first for 3 * count bytes, with invert still applied at draw time, since invert is not fixed.

The precompute has to stay inside the picture. Cells past its width or height are never drawn, so they can stay zero. runs.lit must be rebuilt whenever the relief is rebuilt, and it must be built from the picture buffer for the same rotation. A test should check that embossed drawing matches the old per-pixel result, both with and without invert, including channels that clamp at 0 and at 255.